In the quick point-of-sale screen, scanning a product with a huge quantity or price gets it saved. That can happen when a barcode is scanned into the quantity box. The line amount or the bill total can then exceed what the stored amount can hold, and the sale can no longer be read back or summed correctly. Such an add should be refused with a "too large" outcome, and nothing should be written.

Today QuickPosSession::addProduct computes the line's price, tax and total from quantity and unit price and builds the line. It then recomputes the bill totals from the shares of every line and updates the invoice header. Nothing checks these values against what an amount can hold. A runaway quantity therefore goes straight into invoice1, and a sum over it goes into invoice. The other entry points get the same guard: the sales document session, the product set register and the set picker. This path should match them and use the shared AmountLimit helpers rather than a local threshold.

There are two places to check. The first is before the line is written: whether quantity times unit price is representable at all, and whether the line's price and total fit. The second is after the bill totals are recomputed, when total and sumTotal must fit. Both checks return Status::TooLarge. The second one runs after earlier writes in the same transaction. I am relying on the early return to roll the transaction back and restore the in-memory lines, but that still needs a look. Status::TooLarge may also need adding to the enum and a message in the caller. The picker additionally catches MoneyOverflow; whether that can escape here too probably deserves a check.

Tests should cover three cases. An oversized quantity leaves no invoice1 row. Many lines that each fit but overflow the total leave the header unchanged and m_lines as they were. An ordinary add still succeeds.